The engine's configuration values, such as vcoTuning, saveKnobPositions and filterMode, are public fields that tests and other code read and write directly. That lets any caller change settings behind the engine's back. Settings should be reachable only through one read-only view on the engine, with writes kept inside the engine or a test helper, so state changes stay controlled.

Right now Zuz303 exposes many settings as public members, though some, such as the metadata flag, already go through getGetMetaData() and setGetMetaData(). The variant settings test reads engine->vcoTuning and engine->saveKnobPositions directly. Other tests read filterMode, tm4, vcaDecay and similar fields the same way, and some assign to them (midiMode, relativeTuning, midiOutput). I am grouping these values into a single settings aggregate that the engine owns, readable through a const getSettings() accessor. Read sites become getSettings().field.

I am not adding a setter for every field. Production code does not need them, and a per-field setter would widen the interface again. Tests that must force a value go through a probe helper, Zuz303Probe::settings(e), which hands back a mutable reference. That keeps the writes visible as test-only.

The checks in this file stay the same. vcoTuning must still read 0.5 even though the config sets 0.1, because it is not a setting of this build. saveKnobPositions must still be 0. Every engine method that touched these fields needs a look so it uses the aggregate instead.